The result-check page is largely inert. When I open it after downloading a draw result, the "next" and "all" reveal buttons are always greyed out. The page's sort-by-hits button does nothing, and neither does the Sort menu's 当せん数 entry. Nothing checks my singles against the downloaded result. The page should compare the current singles list with the result and let me reveal match outcomes one at a time or all at once. It should let me sort my singles by number of hits, using the existing ascending/descending setting. Without this the page cannot answer whether my tickets won.

Today, showing page 2 in frmMain::ShowPage disables cmdResultViewAll and cmdResultViewNext outright. A comment there says they need a result to reveal and a result checker for the page, and neither exists in the main window yet. The Sort menu's "当せん数" item is created with addItem but never connected. The check page's cmdSortResult button is not wired either. So the page has no engine behind it, even though the window already holds m_result, m_kaisaikai, m_kumi and m_singles.

The missing piece is the clsTResultCheck object. I'll have frmMain own one through a std::unique_ptr, built in the constructor's initialiser list. The header only forward-declares the class, which keeps the include out of the header. On entering page 2 I pass it the draw number, group, result and the state of chkResultAll via SetResultData. Then I feed it the singles and recompute the button state. Feeding singles goes into a small checkSingles helper, because sorting also needs to re-feed the reordered list. I set m_busy around the SetSingle call, since the checker probably does visible per-row work. The test can then confirm that the window isn't left busy.

The button rule gets its own function, applyViewButtonRule. Both reveal buttons are enabled only when there is a real result (m_result.Kaisaikai > 0) and the checker does not yet report FullResult. The rule runs on page entry and after each reveal. ShowNextResult calls SetNextData, and ShowAllResults calls SetAlltData. That method name is odd, but it is the checker's API, so I call it as it is. Keeping one rule avoids the two buttons drifting apart. Once everything is revealed, both go grey. If no result has been downloaded, Kaisaikai stays at zero and they stay disabled, just as they are today.

SortResult bails out on an empty list. Otherwise it reads the ascending flag from the existing mnuEdit_Sort_Order action, so hit-sorting behaves like the other sorts. It hands m_singles to GradeSort by reference, then re-runs checkSingles so the page reflects the new order. Both the menu entry and cmdSortResult route through command(), like every other handler here. The reveal buttons are connected in createContent next to the existing button wiring. clearList must also call m_resultCheck->Clear(). Otherwise stale per-single results survive after the list is emptied. The checker's own API, meaning RevealCount, FullResult, Clear and the rest, still needs a look to confirm the semantics I am assuming.

Edge cases: if chkResultAll is checked on entry, the checker presumably starts fully revealed and the buttons come up disabled. That is the right outcome. Sorting with a result but no reveal should still order by real hits; that depends on GradeSort, not on what has been shown.

For the test, I'll expose a const resultCheck() accessor. The test serves a real result page and downloads it. It builds two singles: one that matches every mark, treating mark 3 as 0, and one shifted off by one so it misses everywhere. It unchecks chkResultAll and shows page 2. Then it checks that "next" is enabled and RevealCount is 0, and that one click gives 1. Clicking "all" should give FullResult with both buttons disabled. Finally, sort-by-hits should put the best single first with no messages raised and the window not busy.